The test harness header does not match the project's formatting style. The trailing comments in `RunOptions` do not line up with the `env` member's comment, and the access specifiers in `TempDir` sit flush left instead of indented. The header should be reformatted so a formatter check passes cleanly.

In `RunOptions`, the trailing comments on `args` and `files` start at a different column from the comment on `env`, whose longer type pushes its comment further right. `TempDir` puts `public:` and `private:` at column zero, while the members are indented four spaces. Both patterns look like what a clang-format run with aligned trailing comments and a small access-modifier offset would rewrite. So the header probably just has not been run through the formatter since those lines were written.

I'll apply exactly what the formatter produces rather than hand-tuning the spacing. That means the `args` and `files` comments move out to match `env`'s column, and the access specifiers get a two-space indent. Nothing semantic changes, so behaviour stays identical. Other files in the harness may need the same pass. The check worth keeping is that the formatter reports no changes on this header afterwards.